A track today is only a shell. It has a name, a step count, a subdivision, mute, solo and record flags, an output, and hand audition. It cannot hold notes or run them through the note modifiers. It cannot play a schedule, record input, or be saved and read back. Users cannot edit, play or keep any pattern content. The track needs to become the real model of one MIDI voice. That means a grid of notes per step with editing and selection, the modifier chain and what it produces for playback, recording, and a saved form that can be read back safely.

At present the track class stores a uuid, a name, its document and pattern, plain ints for subdiv (4) and numSteps (0), and a numbering. It also has the hand-audition slots and queue, the output pointer with its identifier, and a handful of atomic flags. The selected flag is public. processBlock runs on the engine thread under modelLock, but there is almost nothing for it to read. Nothing holds notes, nothing turns notes into timed events, and nothing writes the track to XML. So every feature above the track has nothing to stand on.

The core I want is a grid of steps, with 128 note cells per step. Next to it sit per-step sets of the notes present and a set of the notes used anywhere, so views and the chain need not scan 128 cells. Eleven note modifiers run as a chain, and that chain turns the grid into a schedule of timed notes. The hard part is threading. The engine reads the schedule every block while the message thread rebuilds it on every edit. I want the engine to never sleep, so I'll guard the schedule with a spin lock. A rebuild builds the new set and the cell references outside the lock, and only the swap happens under it. I'll add a generation counter so cells can tell whether their references still point at the live set. updateSchedule needs two modes. A full rebuild is for structural edits. A cheap refresh of velocities, first-sub-note marks and probabilities is for value changes, where rebuilding on every slider move would be wasteful. subdiv and numSteps become atomics because the engine reads them.

Recording works the other way round. The engine must not touch the grid. Per-note record slots hold start beat and velocity while a key is down. A finished note goes through a fixed-size AbstractFifo of 1024 entries, and an AsyncUpdater lets the message thread write the cells. A notes-are-waiting flag avoids empty wakeups. If the queue fills, notes are probably dropped rather than blocking the engine; I'll check that path. Probability draws also stay on the engine thread. I'll keep one last outcome per note serial, starting at "played", so a later sub-note reached before its first one was ever drawn still sounds.

Reading from XML is the main edge case. Files come from outside. Any index outside the grid, a zero step count, a key outside the octave, or a value that is not finite must be refused, and the default kept. I'll cap steps at 10240, which is 1024 beats at the maximum subdivision of 10. An unknown modifier type is different. There is no sensible default for it, so the reading constructor raises InvalidModulatorError. The writer and reader can live in their own source file.

Other code has to follow. The default constructor now takes numBeats before the name, and numbering no longer has a default. Pattern's old addTrack goes away, so its callers need a look. Pattern becomes a friend. Its destructor should drop each track's info listeners and null its pattern pointer, because a track can outlive its pattern through a shared_ptr. Moving selected behind setters touches any code that wrote it directly. Tracks now listen to their modifiers for state changes. Those changes feed undo through pending ModulationStateChangeActions, and they drive the lane-flash and cycle-marker overlay with a 2000 ms default duration.

Tests should pin down several things. A createXml round trip should reproduce the grid, settings, range, scale lock and bypass flags, and withoutNotes should give an empty Notes element. Out-of-range and non-finite attributes should leave the defaults. An unknown modifier type should throw. A full rebuild and a refresh should agree on velocities. Setting a bypass group should return false and skip that group's modifiers. A note recorded by processBlock should appear in the grid only after handleAsyncUpdate runs.